While an ncdu export is being read, the window shows only the path and the bytes of the file read so far. A filesystem scan, meanwhile, is meant to show running counts of files, folders and size under the spinner. Importing should show the same counts, so both kinds of long wait look and feel alike.

The import thread class holds the path, an atomic `bytesRead` that any thread may read, and a `Result` that is only valid after the thread finishes. The GUI's `slotImportProgress` polls `BytesRead()` and can show nothing more. The tree builder is gaining an optional `BuildStatus*` that it fills in batches while it parses. So the reader needs its own `BuildStatus` to pass into `NcduTreeBuilder::Read`, and a thread-safe accessor so the window can call `liveCountsText` on it, just as it does for the scan's status.

I'd rather give the import its own `BuildStatus` than reuse the core's. That keeps a reading independent of any scan that might be running. It also keeps one counting type for both paths. The reader only adds to it and the GUI thread only reads, so returning a `Counts` snapshot by value is enough, with no lock.

The run method probably needs to pass `&counts` into `Read`, and that still needs a look. A test should check that the counts only grow during a read and end equal to the totals of the tree that was read.